When the preferences window is docked in the side panel, the panel's width depends on which grids the window is showing at that moment. When the focus moves into the lines and the line's grids appear beside the teacher's, group's or room's, the panel widens again. The docked panel should be wide enough for both columns of grids from the start, so it no longer grows as the user moves around.

The preferences window arranges its grids in two columns. The line and the group sit on the left, the teacher and the room on the right, with a fixed spacing of 6 between the columns. AjustarRejillasPref sets each grid panel to a fixed width. When the window docks, the side panel is sized from the window's sizeHint, and the default hint only counts the grids that are visible. So the panel is sized for whatever shows at dock time, and it widens when the other column's grids come in.

I'll override sizeHint so its width is at least the wider of Draw3DAsig2 and Draw3DGrup2, plus the column spacing, plus the wider of Draw3DProf2 and Draw3DAula2, plus the layout's left and right margins. The height stays as Qt computes it. I use minimumWidth because setFixedWidth sets it even while a grid is hidden. The spacing value moves into a single constant so the layout and the hint cannot drift apart. The docking code also has to add the panel's own frame and margins. A test should check that the docked panel's width stays the same after the focus enters the lines.